Many non-UI modules, such as symbol data, shapefile loading, record updates and exporters, pull in the shell's main form header only to find a parent widget and the app name for message boxes. They repeat the same null-guarded expression each time. This couples low-level code to the shell. Dialog parent and title should come from the app-data layer alone.

In collectUniqueValues, when the count of unique values goes over MaxUniqueValues, the code warns through XPrompt::warning. It passes `g_AppData ? g_AppData->m_MainForm : nullptr` as the parent and `g_AppData ? g_AppData->m_ApplicationName : QString()` as the title. Passing m_MainForm as a QWidget is probably why this file includes shell/Mainform.h; nothing else here appears to need it. The same ternary pair shows up in many other files, and one picture-saving file already wraps it in local dialogParent()/applicationName() helpers in an anonymous namespace. That is the obvious shape to promote. I'm making them static members of GAppData so every caller can drop the shell include and share one null check.

The helpers must keep the exact fallback: a null parent and an empty name when g_AppData is unset. The warning text and QMessageBox::Ok stay the same, and the function still returns false. Every file that uses the ternary or the local helpers changes together. That includes XObjectItem, which dereferences g_AppData->m_MainForm without a guard and gains one. A build check should confirm that these files compile without shell/Mainform.h.